Two things are missing from the device address book store. A sync needs to recognise the same vCard next time, so each person must keep the card's UID and whether it mirrors the sync folder. Stores already on devices, written without this, must still open. A sync also needs to read every person and write its adds, replacements and removals in one transaction, without losing another program's write that lands in between. Today a failed read looks like an empty book, and a failed write gives no reason. The command line can only list every possible cause together.

Right now the store has three tables: Person, PersonImage and MultiValue. A write is one BEGIN IMMEDIATE transaction that returns only a bool. exec, Statement::run and the prepare in the Statement constructor all drop SQLite's error code. RecordID is an int32_t, so write_row has to reject a last_insert_rowid that does not fit, using std::numeric_limits. Nothing reads the whole book in a way that can report failure, and nothing lets a caller plan changes from a consistent read and commit them atomically.

The UID and the synced flag go in their own table, PersonSource, keyed by person. The comment at the top of the file explains why photos and multi-values live apart: so the scan of all persons reads only small rows. Source data fits the same pattern. It also spares a migration of Person. The table is added to kSchema as CREATE TABLE IF NOT EXISTS, so an older store gets it at its next write, inside that write's transaction. Until then the readers call has_table and treat every person as having no UID. write_details deletes the person's source row and inserts a new one only when there is a uid or synced is true. remove deletes it as well. I widen RecordID to int64_t, which makes the range check and the <limits> include unnecessary.

For failures I need the first error, not the last one. The connection keeps only its latest error, and finalizing the next statement overwrites it. So I wrap every prepare, step and exec in checked, which records the first failing code and message in a thread_local. That is enough because a handle is used by one thread at a time. kind_of maps the primary code to a StoreProblem kind. SQLITE_ERROR can only come from a missing table or column in our own statements, so it means "not an address book". Problems that belong to the person are separate. An update that changes no row, or a removal of an absent id, sets invalid_person on the writer. A birthday that is no date is reported as kInvalidPerson before any write starts. Before creating its schema, a write also counts kForeignTables and leaves alone any store that has other tables but no Person.

copyAllPersons runs read_all_persons inside a read transaction. It scans each table once in person order and merges by walking the sorted persons. A missing file reads as empty. change reads a snapshot together with PRAGMA data_version. If the plan is empty it returns without opening a write transaction, so nothing is written. Otherwise, once inside BEGIN IMMEDIATE, it compares data_version again and plans afresh if another program wrote in between. Holding the write lock means nobody can change the store during that second plan. I deliberately avoid a retry loop. If the handle had no connection before the write, the version came from nowhere comparable, so it always plans again in that case. data_version is only meaningful on one connection, so I probably need to confirm that reader() and writer() share db_.

A fresh database with no tables must read as empty, not as foreign. Rows in PersonImage or MultiValue that belong to no person are skipped by the merge. apply runs removals first and saves second. The new ids are assigned only after commit.

The header needs Person::uid and synced, StoreProblem, Changes, copyAllPersons, change and lastProblem. The command line should report the specific problem instead of its combined message. Tests should cover several cases. A store built with the old layout reads with uid absent, and personWithRecordID agrees with copyAllPersons. A UID containing a semicolon, plus the synced flag, round-trips, and clearing them round-trips too. An empty change calls the plan once and leaves both the file's bytes and its modification date untouched. A change that combines removals, replacements and adds lands in one transaction.